Searching a folder tree that holds many RTF files is slow. A plain file whose bytes cannot hold the search text is skipped early. An RTF file's bytes cannot tell, so every RTF file is read in full, then folded and searched, even when it has no hit, and reading RTF is itself costly per byte. RTF files should be ruled out as cheaply as plain files and read faster. No hits may be lost, including KELVIN SIGN matching k, LONG S matching s, a no-break space matching a space, and matches that ignore letter case.

The search document will screen an RTF file by the text the reader gives, before folding it, through a text overload of the screen. Once folding is skipped for most files, the reader's own cost is what is left, so I want the hot paths in this file cheaper. In `Reader::read`, the default branch scans a run of text bytes and tests each byte against five characters: braces, backslash, CR and LF. A 256-entry table built at compile time, `kEndsText`, makes that one lookup per byte and keeps the set of ending bytes in one place.

Text bytes collect in `m_bytes`, a QByteArray, one `append` per byte in the font table or a run at a time elsewhere. `flushBytes` decodes them into `m_decoded` and resizes to zero so the memory is reused. The Windows-1252 fallback in `decode` breaks that intent: `out = Windows1252::decode(bytes)` builds a fresh QString on every flush and replaces the buffer. An RTF file flushes many short runs, so I decode in place with a `decode(bytes, text)` overload that writes into the caller's string. I also make `m_bytes` a `std::string`, which probably makes `push_back` and `clear` cheaper than QByteArray's shared-data checks. `clear` keeps the capacity, as `resize(0)` did. Decoding now needs an explicit `QByteArrayView` built from data and size, and the file needs `<string>`.

`makeInsertable` walks every unit from `from` onward, even though most text has none of the units it rewrites. I first skip the leading units that are at least 0x20, below 0xD800 and not the paragraph separator. Units before the first one outside that range already sit where they belong, so starting both `out` and the loop there gives the same result. Tabs and other control units, surrogates and everything from 0xD800 up, and U+2029 all stop the skip and go through the existing loop unchanged. If the skip reaches `size`, the loop simply does nothing.

The screen's text overload reuses the Horspool search on char16_t units. A unit beyond a byte shifts by the needle's length, and the other characters that compare equal to the needle's are checked on their own. A real alternative would be to screen the RTF bytes directly. But escapes such as `\'4b` or `\u109` hide letters, so only the decoded text can tell, and it must be checked before folding so that KELVIN SIGN and LONG S are still found.

Tests should cover an RTF file whose hit uses `\u8490?` for k, a doubled `\u383?` matched by "MESSE", `\~` matched by a space, and both upper- and lower-case hits in one paragraph. Each must return the expected position and line.